The reachability callback test has a timeout constant with a generic name, kLimitSeconds. It doesn't say what it limits. A reader of waitFor has to work out that it bounds each wait for a callback to arrive. The constant should say what it bounds, so the test reads clearly and stays easy to tune.

The test file has one timing constant in its anonymous namespace, set to 30 seconds. Its only visible use is in waitFor, which calls arrived_.wait once per expected callback. It then locks mutex_ and returns the seen_ flags. "Limit" is vague: it could mean a whole-test budget, a count limit, or a per-callback wait. So I rename the constant to make clear it is the per-arrival wait bound.

The value stays at 30 and the logic in waitFor stays the same: each of the count waits is still checked with EXPECT_TRUE. I should search the file for any other reference to kLimitSeconds so nothing is left using the old name. Since the constant lives in an anonymous namespace, nothing outside the file can depend on it. A related test file is also being tidied so that its helpers and tests all sit inside one anonymous namespace. Neither cleanup changes behaviour, so building and running the existing tests unchanged is enough to confirm it.